Axis tick drawing misbehaves on extreme data ranges. When a range is huge, or when the tick step is tiny compared with the magnitude of the values (for example values near 1e16 with a step of 1), the tick walk can stall or drift from rounding. It can then produce a run of identical or misplaced ticks, or an unreadable forest of up to ten thousand marks. Such axes should instead draw just their frame, and ordinary axes should place every tick exactly, without accumulated error.

Right now `forEachValue` gives up only when the step is not positive or when (hi - lo) / step exceeds `MaxTicksPerSide`, which is 10000. Otherwise it walks with `v += step`, guarded by a counter capped at `MaxTicksPerSide + 1`. That repeated addition accumulates rounding error. Worse, when step is below half the spacing of doubles at lo's magnitude, `v += step` leaves v unchanged, so the loop emits the same value again and again until the counter stops it. The counter keeps the loop finite but still produces garbage ticks. On top of that, 10000 ticks on one side is far more than any page can show.

I want a single helper that decides whether a side is drawable and how many steps it has. It should fail when the step is not positive, when lo or hi is not finite, when the count is negative or NaN, or when the count exceeds a much lower limit of 500. It should also fail when adding the step to lo or to hi leaves that value unchanged. The count uses floor with a small 1e-9 slack, so a hi that lands a hair under an exact multiple still counts. `forEachValue` then computes each value as lo + k * step, so rounding never compounds. A failure returns -1, which makes the loop run zero times. In `makeScale` I apply the same check to both the minor and the major step after widening, and zero them both for a frame-only axis. That keeps labels and ticks consistent, with no minor ticks left without majors. Callers that use `s.minor` or `s.major` directly, for instance as divisors, probably need a look for the zero case.

Tests should check several things. A normal range should yield exactly floor count + 1 ticks that include both endpoints. Values around 1e16 with step 1 should give a frame only. So should a range that needs 501 steps, while 500 steps still draws. Infinite or NaN bounds should give no ticks.